When "Trasforma" writes an equivalent wall that lies on the equator, the Italic, Babylonian and temporary hour tables refuse it as if it were a latitude-0 dial, even though its hours are the real place's. The intercept text also takes the dial's hemisphere from the typed latitude, not from the wall as it was computed. Both should follow the transformed dial.

Today `HemisphereOfBoxes` does two things in one condition: it checks that the dial is transformed and the boxes still hold the written wall, and it returns `TrasformazioneEsatta->hemisphere` when that holds. `HemispheresOf` in the intercept text works on a `DatiQuadrante` alone, with no `RunContext` to check the boxes. So it reads `DialLatitudeOf(d.LatitudineGradi)`, and for an equivalent wall at latitude 0 it gets north whatever the real hemisphere was. `tableOffTheEquator` tests only `latitude != 0`, so it deselects the choice for a transformed equator wall.

I'll split the logic into a boxes check, `HoldsTransformedDial`, and a snapshot-only hemisphere, `HemisphereOfSnapshot`. `HemisphereOfBoxes` keeps its behaviour by combining the two. The boxes check no longer needs `TrasformazioneEsatta`. If that is absent, the snapshot function falls back to the typed latitude, as before. The snapshot version probably relies on the snapshot having already found the boxes holding the wall, so that needs a look. Both other files need the first_dial header.

Tests should cover three cases. A transformed equator wall from a southern place gives a south hemisphere in the intercept text. The three tables print for that wall but are still deselected for a plain latitude-0 dial. Once a new dial is typed in the boxes, the tables are refused again.